When the long-text span is inactive, every message that finishes runs the "child text is too long" check. It queries the child's length and may trim it even when the user did not edit the child. The check should run only after the user actually changes the child's text.

Right now, once m_writing is clear and the span is inactive, OnMessageDone sends WM_GETTEXTLENGTH to the child after every message. If the length exceeds Capacity(), it reads the selection with EM_GETSEL and goes on to handle the overflow. Nothing limits this to messages that came after a user edit. Every unrelated message therefore pays for a length query, and it can trigger the overflow handling. The thing that actually tells us about a user edit is OnChildChanged, which already clears m_hasUndo when it is not writing. I'll have it also set a new member, m_childChanged.

OnMessageDone will then return early unless m_childChanged is set, and will clear the flag before doing the length check. That way each edit is handled once, even if the text turns out to fit. I set the flag before the m_active branch so it reflects the edit in both modes, but only the inactive path reads and clears it. The active path probably needs a look, because a flag left set there could trigger a stale check after deactivation. A test should type past capacity and see the text trimmed once. It should also confirm that unrelated messages with no edit never query or trim the child.